Exporting items to a spreadsheet does not give the same guarantees as the other files the program saves. If the disk fills up or the process dies during the export, the user may be left with a broken or half-written spreadsheet. A failed write can even be reported as a successful export. The spreadsheet export should behave like the other saved files. The target is either the previous spreadsheet, whole, or the new one, whole. The new file should survive a power failure, and any failure during writing must come back as a failed export.

Right now WriteSpreadsheet opens the target with gsf_output_stdio_new(path). The comment says that sink writes beside the file and renames it over the old one when it is closed. It then builds an OLE compound file with a single "Workbook" stream and closes each layer in turn. Success is judged only by the return values of gsf_output_write and the close calls. I don't trust that. A write error is probably recorded on the sink even when a later close reports success, so a short write could still be renamed into place and reported as done. The rename is also never synced, and any temporary file it leaves behind is nobody's to clean up. The package writer and the ini save each have their own way of doing this, the list export writes its file in place, and I'm moving all of them onto one WriteFileAtomically that takes a FILE* producer.

For the spreadsheet, I keep the gsf code but point it at the helper's stream. I use gsf_output_stdio_new_FILE(path, file, TRUE), which hands gsf the temporary file's FILE*. The TRUE keeps the stream open, because the helper owns it and still has to flush, sync, close and rename it. The path is only passed as a name. Letting gsf keep writing to a temp file of its own would duplicate the rename logic and skip the sync and the stale-file cleanup. After closing the sink, I also require gsf_output_error(sink) to be null before I report success.

Edge cases: if the sink cannot be created, the producer returns false and the helper reports a failure with the previous file left untouched. The close order (stream, then the OLE outfile, then the sink if it is still open) stays as it is. A test should make the producer fail, or simulate a full disk. It should then check that the old spreadsheet is unchanged, no temporary file remains and the export reports failure. A successful export should still open as a compound file with a Workbook stream.